The source files are formatted inconsistently, and it shows. Some include blocks are out of alphabetical order. Short single-statement ifs are broken over two lines in some places and kept on one in others. Some one-line function bodies sit on a single line. Long parameter lists wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real changes. The whole codebase should follow one consistent style, applied mechanically everywhere, with no change in behaviour.

In this file the includes have "toolkit/Application.h" sitting ahead of "text/Collation.h", which breaks the alphabetical order the rest of the block follows. Several guards are split across two lines with no braces: the uniform-item-sizes call on the combo's list view, the previous-widget check in the tab-order chain, and the idle handler setup in FormShow. Button4Click is written as a one-line function. Other files show the same mix, for example Application::runIdle, UpDown::setAssociate and the window accessors in the startup code.

The cause is that no single formatter configuration has been applied across the tree. I want the rules to be these. Short single-statement ifs stay on one line when they fit. Out-of-class function definitions always get a body on its own lines. Includes are sorted within each group, so "text/..." comes before "toolkit/...". Lines wrap at a narrower column, so long signatures such as FixedDialog's constructor rewrap. In-class short functions can still be inlined, as pickWithMouse in the test shows.

I'm choosing to run the formatter over every file rather than hand-fix only the worst spots. A partial pass would just reintroduce the churn later. The edits have to be purely whitespace and ordering. The one thing to check is that reordering includes doesn't break a header that depends on something included earlier. Collation and Application should be independent, but it still needs a build to confirm. No new test is needed. The existing suite, including the quotation panel tests, should pass unchanged, and that pins down that behaviour is untouched.